The relaunch test class has a static helper, finish(), that wraps a single terminate-then-collect step and is called from only one test. The extra name adds indirection without clarifying anything. The test should read directly: send the logout-style quit, then collect the run.

In the TestRelaunch class, finish() calls app.terminate(), which sends SIGTERM the way the desktop does at logout, and then returns collect(app). As far as I can tell, its only caller is the test that checks the first instance showed its bookmarks window on exit. That test passes finish(first) into exitLines. A two-line helper with one caller mostly makes the reader jump away from the test to learn that "finish" means SIGTERM. I could keep it and rename it, but inlining is clearer: first.terminate(), with the logout comment next to it, and then collect(first) passed to exitLines.

The behaviour stays the same. It is still the same signal followed by the same collection, and the test still expects the single line "bookmarks window showing on exit = true". runUntil keeps its own quitting logic. I should grep the rest of the test file for any other finish( callers before deleting the helper, so nothing is left dangling. No new assertion is needed.